The row reader now keeps line breaks inside quoted fields, so a quote can make it read ahead past the end of a line to find where a record ends. The benchmark times only ordinary files and a single stray quote, so nothing would show it if some quote layouts made the reader's time grow faster than the file: a long file could then stall the palette. I want the benchmark to also run the reader over large files built to make it look ahead, at two sizes ten times apart, and print the times and their ratio. Growth should stay proportional to the number of lines.

The benchmark times several things against one plain line-by-line read of the result file. First it times loading the palette, then each filter choice, then the same file with a stray quote at the start of the first row's name, for which it reports the loading and one row-reader pass as ratios with a goal of at most 2x. All of these use files of a single, realistic shape. The reader's rules are changing so that a quoted field holds line breaks whatever the following lines contain, and a lone CR stays a CR. That means an opening quote can send the reader forward over many lines before it learns how the field ends. A single stray quote in a normal file does not stress that path much. What worries me is a file where the look-ahead happens again and again, or where one look-ahead runs to the end of the file and then has to be undone. Either pattern could turn a linear read into a quadratic one.

So I want a few adversarial shapes, each built from a first part, a repeated line, and a last part. The first shape opens a quote that every following line leaves open, because each line is `a","`, and then ends with a line whose quote is badly placed. The reader has to carry the open field across the whole file and only at the very end find it does not close cleanly. The second shape has every line open a quote that the next line breaks, so a short look-ahead starts on every line. The third shape uses rows that end in lone CRs, with one stray quote first, because CR handling has just changed and CR-only files take a different line-end path. I keep the line generator a function of the index so the CR rows can carry distinct GlobalIds, which makes them look like real rows.

To check scaling, an absolute time means little. What matters is the time at 100,000 lines against the time at 1,000,000. I print both medians and their quotient. A ratio near 10x means the reader is linear; something much larger points to rescanning. I do not add a pass/fail threshold as there is for the stray-quote goal, because timer noise at the smaller size could make a fixed limit flaky. The printed ratio is enough for a person to read.

Each pass rewrites the file before it starts timing, so only `RowReaderRead` is measured and the write is not. I take the median of three passes. That is fewer repetitions than the other measurements use, but the million-line files are large and three passes keep the run short. The bytes the reader returns are added to the same `bytes` total that decides the exit code, so the compiler cannot throw the read away.

The file goes into the same data directory as a separate `quotes.csv`, so it does not disturb the result file that the palette measurements use. This stage runs after `host.Finish()`, since it needs no palette. I need `<functional>` for the generator, probably along with the other headers already in place. I also need to update the header comment so it describes this last stage.

The test suite is where correctness is pinned down: each name reading back as itself, CR and CRLF kept, and the following row not swallowed. This benchmark only has to show that the three shapes parse to completion, and that their cost grows with the number of lines.